Saving a song writes several files one after another: presets, clip launcher and settings. If one of them fails, for example because the disk is full, the song ends up partly new and partly old, and it can load with another song's settings. A song save should replace all of its files together or none of them, and it should report a failure.

Today StoreSong calls arranger_.StoreAll when presets are included, then the clip launcher store, then settings_.XMLStoreSettings. It ANDs their results into ok and returns that. Each XmlWriter::Close renames its own temporary file over the target as soon as that document is finished. So an earlier file can already be replaced when a later write fails, and the old and new files mix. Checking ok after the fact cannot undo those renames. What I need is to hold the renames back until every document of the song is written.

I'll use a scoped XmlFileSet in StoreSong. While the set is open on the thread, Close hands its temp/target pair to the set instead of renaming. A failed open or a failed close marks the set as failed. Commit(ok) puts all the files in place only if no write failed and the caller's own ok is true. Otherwise every temporary file is dropped and the old files stay. On that path StoreSong logs "nothing replaced" and returns 0. The early skip path, which stores with nullptr, returns before the set exists and does not change. A test should cover three cases: a failed write keeps every old file, a failure the caller reports keeps them too, and a clean run replaces all. Nothing should show on disk before the commit, no temp files should be left behind, and a set that is never committed should replace nothing. Writers after the set is gone should go back to renaming directly.